The same two Win32 chores are hand-written in many places. One is resolving an export from a loaded DLL into a typed function pointer, done with a double reinterpret_cast over GetProcAddress. The other is reading an edit control's text with GetWindowTextLengthW and GetWindowTextW. The copies differ slightly and are easy to get wrong. Each should live in one shared place in the win layer, and every caller should use it. This keeps the cast and the buffer sizing correct in one spot, and existing behaviour should not change.

In this file, Com() builds its ole32 and oleaut32 table with a local generic lambda. The lambda casts GetProcAddress through void* into std::remove_reference_t<decltype(fn)>. SendWithSimpleMapi does the same cast inline for MAPISendMailW and then tests it for null. The gdiplus table, the winhttp table, the DwmFlush lookup and the comctl32 InitCommonControlsEx lookup each carry their own copy. The window-text read is likewise copied into frmMain several times. Input_box also has a file-local WindowText.

I'll give the shared header a function template, GetProc(module, fn, name), that writes into fn and returns whether the lookup succeeded. Writing through a reference lets the target type be deduced, so callers need no cast. For the same reason, the local lambdas and the MapiSendMailW variable keep their declared types. A Com() lambda that only forwards to it keeps the long chain of && readable. The helper must accept a null HMODULE, because the DwmFlush and comctl32 callers now pass the LoadLibraryW result straight in. In that case it must leave fn null and return false, so `if (flush)` and the comctl32 `if (GetProc(...))` behave as before. The header also gets WindowText(HWND), moved out of input_box, and callers then no longer need <type_traits>.

Most lookups keep the same success and failure paths. The comctl32 and dwmapi callers are the exception: a failed LoadLibraryW now reaches the helper instead of being skipped beforehand. A test should confirm that a failed LoadLibrary or a missing export yields null and false. It should also confirm that WindowText returns the exact text, with no trailing NUL, for both empty and non-empty controls.